Deleting a text message leaves the one-touch entries pointing at the wrong message. Entries that used a later message now send the one after it, and an entry that used the deleted message sends something else. Opening the one-touch page also keeps a call alert on a call that is not an individual call, which the list never offers. One-touch entries should stay consistent with the messages and calls they refer to.

Today repairOneTouchEntries clears dangling calls and bad message indexes on text-message entries. It leaves a call alert alone even when the chosen call is not individual, and the page's type list only offers a call alert for an individual call. In the repair loop, I add a check after the call byte is fixed. If the type is CallType::CallAlert and isIndividualCall fails, I clear the type bits so the entry falls back to the default type and keeps its call. The random-image test then has to accept a type byte reduced to b & 0xF0. The header comment also needs to name the new repair.

deleteTextMessage shifts the slots up but never touches the one-touch type bytes, whose upper bits hold a message index. Repair on the next page open would only catch indexes past the count, so the silent shift stays. I add followTextMessageDeletion and call it from deleteTextMessage. Entries whose index is above the deleted one go down by one through chooseOneTouchMessage. An entry on the deleted message becomes None, with type and call both zero. Entries below it, and entries that are not text messages, stay untouched. Tests should cover deleting the first, a middle and the last message.